Code around the ward's beds reaches straight into the bed entity's data: its number, colour, locked, occupied and made-up state. Tests and gameplay code alike read and assign these fields directly. That spreads knowledge of the bed's internals everywhere and makes it easy to leave a bed half-updated. Bed state should only be read and changed through the bed's own interface, so the bed decides how that state is stored and kept consistent. The tutorial tests must keep proving the same behaviour: bed 2 is shut while the patient is measured, then opened again; a taken bed holds the tutorial back; beds are unmade for tidying.

Right now the tutorial test's `bed(number)` helper finds a `CMapEntity_PostelClass` by comparing its `bedNumber` field. The tests then check `locked` against 0 or 1, assign `occupied` and `locked` directly to set up a situation, and read `madeUp` as a boolean. Gameplay code does the same. `CPatientArrival::chooseColor` reads `bed->colour`, `phaseOnBench` and `bedSuitable` combine `occupied`, `locked` and `madeUp`, and `CPlayerPatientWork` copies `bedNumber` into prescriptions and compares medicine against it. So every caller depends on how the bed stores its state, including the 0/1 integer convention for `locked`.

I want the bed to own that state. I'm making the fields non-public and giving the bed accessors: `getBedNumber`, `getColour`, `isLocked`, `isOccupied` and `isMadeUp` for reading, and `lock(bool)` and `setObsazeno(bool)` for the two things the tutorial test needs to force. The setter name `setObsazeno` doesn't match the English names around it, which is a bit unclear, but it's the name the bed exposes for marking itself taken, so I'll use it as is. Simply keeping the public fields and adding getters alongside them would leave every direct write still possible, and the point is that all writes go through the bed.

In the tutorial test this means integer comparisons become `EXPECT_TRUE`/`EXPECT_FALSE` on `isLocked()`. That is a slight widening: it now accepts any nonzero lock state as locked instead of exactly 1, which is fine because the test only cares whether the bed is shut. I have to be careful not to touch the patient's own `locked` field. `next->locked` in the medicine test belongs to the incoming patient, not to a bed, and it stays a direct field check. The same goes for `bedNumber` on `CMapEntity_Recept` and `CMapEntity_Lek`: only the bed's side of those comparisons changes.

The other callers have to move too. That covers arrival (colour choice, drop validation, `bedSuitable`, `layIntoBed`), player patient work (medicine matching and prescription creation), and the bed-day and player-patient tests. Anything else in the project that still touches these bed fields will stop compiling once they are hidden, which is what I want. I'll go through whatever the compiler flags. Places like the parents' `wantedBed` lookup probably need the same treatment.

The tests should pin down behaviour and not representation. Bed 2 is open before the patient sits and shut one step after she sits, while bed 1 stays open. When bed 2 is forced shut during the medicine step, one step later it is open again. Marking bed 1 taken keeps the bubble on TUTORIAL8, and freeing it moves the tutorial on to TUTORIAL9. Bed 1 is made up at TUTORIAL9B, and both beds are unmade at TUTORIAL9C. If these all still hold through the accessors, the encapsulation hasn't changed anything players see.